The priority-prefixing function for log output splits text into lines with its own hand-written loop and builds throwaway strings for every line. It should use the project's shared line-splitting helper so that line handling stays consistent everywhere, with identical output.

Today WithPriority scans for '\n' by hand. For each non-empty piece it appends "<3>" on failure or "<6>" otherwise, then the piece and a newline. Empty pieces are skipped, so blank lines and a trailing '\n' produce nothing. Each non-empty line also costs a substr plus concatenated temporaries. I want to call the line iterator in common/text.h with a lambda that takes a string_view. The lambda appends the prefix, the line and "\n" straight into out. This removes the duplicated index arithmetic and the extra allocations.

The keep-only-non-empty check has to stay in the lambda. I haven't confirmed whether the helper yields an empty final piece or empty pieces between consecutive newlines, so the lambda must drop them itself. I also still need to check whether the helper strips '\r' before '\n'. The old loop kept it, so a test should pin down that case. Tests should also cover blank lines, text with and without a trailing newline, empty input, and both priority prefixes.